The test relay can hold replies and drop notices, but it cannot make the dispatcher's answers to one kind of request go missing. It also cannot say when each frame passed. That leaves one case untested: a wait for a job's start whose first look is never answered. Today such a wait can stall, because no new look is asked while an old one is pending. I want the relay to drop a chosen number of one event's answers, as if they were lost. I also want it to report each frame's timing and event, so a test can show that looks keep coming on schedule.

Today the relay's reply path walks each whole frame from the dispatcher and takes up to 200 bytes of the body as `head`. If `head` contains "RMT_EVENT_NOTIFICATION" anywhere, it bumps `dropped_count` and swallows the frame. Otherwise it sends the frame on. `count_if_named` counts replies and requests when `head.find (counted.name)` succeeds. Nothing else is filtered and nothing is timed. So a test can lose notices, but it cannot lose the answer to a look. It also cannot measure how far apart the library's looks are.

The library's wait for a start is changing. It will ask a new look every period whether or not the previous one was answered, and it will wait for answers only until the next look is due. To pin that down, the test needs three things. It has to drop the next N answers of a named event. It has to know when the program first sent that event. And it needs a rough round-trip time on this machine, so the timing bounds allow for a loaded host. I will add `drop_replies_of (name, count)` and a `frames_seen` log. Each entry in the log carries a steady-clock time, a direction, the event's wire name and a dropped flag. Both live under `counted_mutex`, like the counts, because the test's thread reads them while the relay's single thread writes them.

Matching by substring becomes a problem once the relay drops things on purpose. An event name that begins like another one would also match, and any body that mentions a name later on would match too. I will pull out the first "RMT_EVENT_…" token, reading upper-case letters, digits and underscores and casting to unsigned char for `isupper`/`isdigit`. Two names match only if that token equals the requested one exactly. The counts, the drop and the notice test all go through this one comparison. That makes the notice test stricter: a frame counts as a notice only if its first event name is the notification. I expect every real notice to look like that, but I still need to check it against what the dispatcher sends.

In the reply loop, notices stay dropped first and still count in `dropped_count`. After that, `drop_if_named` decides on the other frames. It does nothing when its count is at or below zero, and it decrements the count for each frame it takes, so only the next N frames are lost. Every dispatcher frame is logged with its dropped flag, so dropped answers still show up in the round-trip figure. A frame dropped this way is neither sent nor counted as a reply that passed. Client frames are logged where their request count is taken, once the whole frame has been walked. The header comment has to say that the log covers dispatcher frames only while notices are dropped, since this filtering loop is where the logging happens. I am also tidying the include order and adding <cctype>.

Dropping is reset by a later call and is keyed by name only. A drop therefore never spills onto another event, even one whose name begins the same way. When the head has no event token at all, `event_name` returns an empty string. That entry still goes into the log, but it never matches a named drop or count, because an empty token never equals a requested name, which `names` requires to be non-empty.

The test should drop the first answer(s) of the look's event while notices are dropped, with the job's process stopped. It should then check in `frames_seen` that a second look was sent within the look period plus some slack after the first. It should also check that the owner still learns of the start. The relay needs a check of its own that exact-name matching does not catch a longer name that begins with the requested one.